When the desktop shortcut cannot be made, the engine currently pops up a message box itself, with the text built in place. The engine should only report what happened, so the application decides how to tell the user, and tests can run without dialogs appearing.

Today CreateDesktopLink throws a runtime_error carrying a Chinese message when the link name is not a plain relative path or falls outside the desktop folder. The catch block then shows e.what() through services_.messageBox with kEngineCaption. Any failure from services_.shell.CreateLink ends in the same box. This hard-wires UI text and a dialog into engine code, and the other engine paths (package downloads, module installs, database engine setup) are getting the same treatment. I'm moving all of them onto one notices service on services_.

The invalid-name case is its own condition, not an exception. So I report it directly with ShortcutNameInvalid(title) and return, instead of throwing and catching my own error. Real exceptions still land in the catch and go to ShortcutNotCreated(e.what()). The stdexcept and message_box includes then go away here. Test doubles like Quiet need no-op overrides for both calls. A test should check that a bad name triggers only ShortcutNameInvalid and never tries CreateLink, and that a throwing shell triggers ShortcutNotCreated.